The file dialogs open in whatever directory the process happens to be in, which is the plug-in folder. Open and save dialogs should instead start somewhere sensible. For project dialogs that is the current project's folder. Otherwise it is the folder where the user last picked a file in this run, or at first start the user's Pictures folder, falling back to home. A file name left over from an earlier use of a dialog in another folder should not carry into the new folder. Separately, the help action silently does nothing when the desktop cannot open the help page.

Right now the Qt dialog code only calls selectFile with request.fileName and never sets a directory, so the dialog falls back to the working directory, which is the plug-in folder. I want the choice of start folder to be pure logic in this header, apart from Qt. I'll add a folder field to FileDialogRequest and a StartOfDialog function that takes the last folder, the Pictures path and the home path as arguments. That makes it testable without a GUI. Each candidate but home counts only when it is an existing directory, tried in the order request folder, last folder, Pictures, then home. The proposed name is kept when it is bare or sits in the chosen folder, and it is reduced to its file-name part. A FolderOf helper gives the parent path, and returns an empty string for a bare name.

The Qt side has to remember lastFolder_ after each accepted dialog, so RunDialog becomes a member. The main form sets the project dialogs' folder from ProjectFileName. OpenWithDesktop's comment should say that false also covers a handler that reports failure, because the help action will fall back to its own window on false. Tests should pin down the fallback order, nonexistent folders being skipped, and a stale name from another folder being dropped.